A line set with Cell.Border on a covered cell of a merged area is currently drawn along the whole matching edge of the area, even when that edge of the cell lies inside the area. An inner edge should draw nothing. A line should run along the area only where the covered cell's edge is one of the area's own edges. Today stray lines show up, for instance on the front for pre-printed paper.

In EffectiveEdge, a line found on a cell of a merged area "reaches" the area according to its source. Right now kCovered is grouped with kRange, so reaches is always true, and a border set on any covered cell spreads across the whole area. That matches the comment on GridCell, which says such a line "runs along the matching edge of the merged area, as a line of Range.Border through that cell does". The wanted rule is the one kInner already follows: the line counts only when the edge is left with c == col1, right with col2, top with row1, or bottom with row2. So I move kCovered into the kInner branch rather than adding a new test. I then rewrite the kCovered enum comment and the GridCell comment so they say an edge inside the area draws nothing.

A test should pin down the case of a line set on (17, 9) inside the engine-type value area of the pre-printed front. That line must not come out, so the page has no strokes. Lines of covered cells that lie on the area's border should probably still be checked too.